Freeing a table adapter, or the select command it reads through, while a client dataset is open on it leaves the dataset in a bad state. Closing the dataset can then reach a half-destroyed component. The dataset should close cleanly and drop the adapter when the adapter is freed. When only the select command is freed, the dataset should close, keep its adapter, and open again once a new select command is set.

In TZqAdaptedDataSet::Notification, when the adapter's SelectCommand is being removed, I only call Close(). The adapter still holds that command in its slot, so closing can reach a component that is half gone. I need the adapter to drop the command first, through a ForgetCommand that clears the slots. The adapter's own Notification uses the same ForgetCommand path, which also closes the dataset when the select slot is cleared. The order of notifications probably varies, so both sides have to cope whichever runs first. The other direction also needs handling. The adapter's destructor should close the dataset and detach it while the adapter is still whole, rather than leaving that to a late opRemove.

The dataset's own destructor should unhook from the adapter. SetUpdateObject should detach the old update object from the adapter when there is one. The test should free the select command and then check three things: the dataset is inactive, the adapter's SelectCommand is null, and the dataset still holds the adapter. After a new command is set, the dataset should reopen with the right record count. Freeing the adapter should leave the dataset closed with a null Adapter().